When the chart editor opens in tree mode, the window can come up smaller than its tree and pages need. The window system only grows it later. If the user closes the editor right away, that late growth can be taken for a resize the user made, and its size gets remembered. The editor should open at the size its contents need at once. Closing it untouched should store no size.

Today AttachChart raises a stored width and height to what ContentsMinimumSize reports, and GrowToContents exists as a helper that widens or heightens the form with SetBounds. FormShow, though, selects the tree node for the page shown and then records FOpenedWidth and FOpenedHeight without checking the size again. In tree mode the chart tab's tab bar is hidden, but with every page of that tab present the tree and page can need more room than the window had. On a real display the window system grows the window after this handler. Closing then sees a size that differs from the opened one and would probably store it as the user's own. My fix is to call GrowToContents in FormShow, before CallFormShowHook and before the opened size is recorded, so the grown size counts as the size the window was given.

To avoid a second copy of the "max with needed size" logic, I'll pull it into a small AtLeastContents helper. AttachChart and GrowToContents will both use it, and GrowToContents only calls SetBounds when something changes. The editor test in tree mode should open on cetSeriesList and check three things. The tree is visible. The width equals the needed width right after showing. The width is unchanged after processEvents. It should also check that Width and Height are still stored as -1 after closing. That needs the TeeEdiGene header, and I'll move the TeeEdiPane include up beside it.